An HttpClient created before fork() cannot be used in the child process. Every request made from the child is refused at once with an error of kind Other. Programs that fork after setting up a client then need a new client in the child. The inherited client should instead work there: the child's requests should really go out and get answers, and dropping the client in the child should stay harmless.

Right now a forked child that calls send on an inherited client gets an HttpErrorKind::Other error straight away. The existing test, InheritedClientRefusesInAForkedChild, pins that down. The refusal is there because the child must not block on the parent's transfer thread, which does not exist after fork. It also must not write to the parent's connections, since those sockets are shared with the parent. Refusing avoids both problems, but it leaves the client useless in the child.

What I want is for the client to notice it is in a new process on the first request. At that point it should set up its own transfer thread and connection state and leave the parent's alone. That probably means keeping the creating pid and comparing it on each send; the client implementation still needs a look to find where that check belongs. Resetting the client in the child has to avoid joining or touching the parent's thread, and it must still not hang. I am renaming the test to InheritedClientWorksInAForkedChild. In the child it sends a GET to the loopback server and exits 0 only if the reply has status 200. The test also keeps the client->reset() inside the child, so the child exiting cleanly shows the drop path still works.